When an edit removes a range of footage, the cameras can still briefly show frames from inside it. This happens when the jump over the range arrives late because the GUI thread is busy. Removed footage must never reach the screen, however late the jump comes.

Today a camera player shows whatever frame its clock reaches. The view model skips a removed range only when a timer-driven tick notices the boundary and issues the jump. If the GUI thread is slow, frames past the edge get presented first. I want each player to know the window of footage it may show and to hold the last frame inside that window until a seek moves it. The clock and the time observers keep running, so the view model still sees time pass and still does the jump. A seek's own frame is always shown, so a jump never gets blocked.

On the interface this is a virtual setPresentationLimits(low, high) with a no-op default, so players that don't care need nothing. The real player stores both bounds in atomics in its core for the worker to read. I map NaN to ±infinity there; presentation itself still has to honour [low, high) on advance and on pause catch-up. The fake player records the values for tests. The view model sets the limits from the nearest gaps ahead and behind when playing starts and on each tick. It skips a tick whose time lies inside a removed range, and it skips a tick reported by a stopped player, so the old limits stay. Tests should pin down that the limits sent are the gap boundaries and that the defaults are unbounded.